A bar chart model gets very slow when it holds many bars. Each added bar checks its label against every bar already there, so the work grows with the square of the bar count. A daily sales report from 1900 to today has about 46,000 bars and stalls for a long time. Adding a bar should cost the same however many bars there are. Labels must still be made unique with " (2)", " (3)", and so on.

Today addBar makes a label unique by calling hasLabel, which scans m_bars linearly. It does this for every candidate: the plain label, then " (2)", then " (3)", and on up. A bar whose label is already used many times therefore costs a scan per copy number. The total can grow well beyond quadratic. Many bars sharing one label is the worst case. I'll keep a QSet of the labels in use so the membership check is constant time. I'll also keep a QHash from each base label to the next copy number to try, so repeated copies don't restart at 2. That is only valid because labels are never removed one at a time. clear() removes everything, so it must empty both containers as well as m_bars, and it moves out of line. Sorting only reorders bars, so the set still matches.

Edge cases: a label that is itself an earlier copy, like "Same (5)", becomes "Same (5) (2)". A later "Same" must skip a number that happens to be taken, which the do/while over the set handles. I'll also add reserve() so that building millions of bars doesn't pause while the list moves bars when it grows. A test should add 200,000 bars, each label twice and one label 20,000 times, with a time bound checked as it goes. It should then check the exact copy labels and that every label is distinct.